The picture window only offers one set of step colours, plus a black-and-white switch. People with colour-vision deficiency, and anyone printing in grey, cannot tell the steps apart. They need a choice of step palettes and an optional legend that shows which colour means which step count.

Today TPictureWindow holds the nmax spin box, the black-and-white check box and the buttons. Each TPlanePanel only takes a TColouring. OutcomeColour maps Steps to TPalette::Classic and BlackWhite to TPalette::BlackWhite, passing a fixed nmax of 1 because neither palette reads it. To offer more palettes, the window needs a combo box listing the palettes ("Klassisch", a colour-vision-safe one and "Graustufen") and a check box for a legend widget, so the header gains member pointers for these plus forward declarations of QComboBox and TLegend.

The black-and-white switch still overrides the palette, so OutcomeColour gains an overload taking the palette and nmax. The old call keeps Classic. The logarithmic palettes depend on nmax, so the panel reapplies its palette at render time, and the legend is refreshed when either nmax or the palette changes. The combo index indexes AllPalettes, so the order of the combo items must match AllPalettes. Tests should pin down that changing the palette reaches both panels and the legend, that the legend starts hidden and follows the check box, and that black-and-white still wins over the chosen palette.